Reading an expression, constraint or model that refers to a variable since removed from its environment currently aborts with an internal failure. This should come back to the caller as an ordinary reportable error ("variable does not exist: N"), because a user can reach this state through normal use.

Today `equal_contents`, `contents_within`, `num_variables`, the variable and vtype walkers, and the display/repr formatters all resolve variables through the environment. When a variable has been removed they throw `InternalFailure`, as if a bug had been hit. That is wrong, since removing a variable is a legitimate user action. I am making these readers return `Result`, so callers either propagate the error or unwrap it. Throwing a different exception type would be the other option, but the bindings already use `Result` and `OV_TRY`, so errors stay explicit. Debug formatting (`fmt_debug`) still throws, because it is diagnostic only. `is_equal` stays a plain bool.

This test file only needs updating where it compares constraint left-hand sides through `equal_contents`: it now unwraps with `.value()`. Tests elsewhere should pin down the exact message "variable does not exist: 4". They should also check that a failed format leaves the output string unchanged, and that a removed variable is reported from constraints even when the objective is empty.